When a container's content or document view is replaced, the old view just goes quiet. It loses its parent, and the caller is never told which view that was. Replacing a view should hand the old one back to the caller, who then owns it. A view nobody takes up again should not leak.

Right now QSOpenableListEntryView::setContentView passes the outgoing m_contentView to m_taken->take(). It only does this when the old view differs from the new one and is either unparented or sitting in m_detailContainer. The ownership model in TakenViews is moving to Qt's takeItem rule: a call that removes a view returns it, unparented, and it belongs to the caller. Views a container drops without returning get deleted on the next event-loop turn unless something has parented them by then. So take() gives way to handBack(), and setContentView returns a QWidget*. That return is the replaced view, or nullptr when there was none, when it is the same view, or when it has already been parented elsewhere.

I'm keeping the existing condition as the only path that hands a view back. A view already adopted elsewhere isn't ours to return. The same change is needed in QSBasicListEntryView, QSWindowDrawer and ScrollView::setDocumentView, and the header comments should describe what the new return value means. I still need to check whether this class deletes a still-unparented content view along with the row, as the new header comment says it does. Callers that ignore the return value have to be found. Tests should cover three cases: replacing a view returns the old one without a parent, setting the same view returns nullptr, and setting a view on an empty row returns nullptr.